When the per-user data folder or an empty Engine.ini in it cannot be created, the program prints a warning and exits with code 1 before its event log is even opened. A service then fails without any trace in its own log. I want the engine to start anyway and record that problem as an error in the event log, right after the start-up banner. The program entry also wires every subsystem by hand: languages, accounts, IP checkout, central server, web server and termination signals. That assembly should be reusable and testable apart from process start-up.

Right now main does all the assembly itself. It sets the working directory to the executable's folder and calls chooseAppFolders, which throws a runtime_error if the data folder or Engine.ini cannot be created. main catches that, warns through the HeadlessShell and returns 1. Only after that does it build the TDKLanguageManager, the Engine, MainWindowTranslations, LocalAccounts, IpCheckout, ServerAccounts, WebServer with its RequestRouter, and TerminationSignals. It then hands the services to the engine, calls startUp, tells systemd it is ready, and enters the Qt event loop unless the engine has already shut down.

The early exit happens because folder selection runs before the event log exists and treats a failed Engine.ini creation as fatal. Yet the configuration folder is still known in that case, and the engine can run on defaults. So I am making chooseAppFolders report the problem as text through an optional out-parameter instead of throwing. Engine gets a reportAtStartUp list, and startUp writes that list as ERR entries right after the "Application started" banner, before any language error.

I could leave the wiring in main and only swap the throw for a logged message. But main is the one place that cannot be exercised without starting a process. So I am moving the whole assembly into an EngineApplication built from an ApplicationOptions that carries the application folder, data folder, poll interval, IP-check floor and IP server. It probably calls chooseAppFolders and passes any problem on to reportAtStartUp; I still need to confirm that path. The systemd ready call becomes a startedUp callback next to shutDownBegins, so the ordering "ready only after a successful startUp" lives beside startUp itself. main keeps only the single-instance guard, the data-folder lock, the environment lookup, and a catch for the system_error raised when the termination-signal handling cannot be installed, because a service without SIGTERM handling would end without its closing banner. main then attaches shell warnings to the engine's log and returns run().

Edge cases: if Engine.ini sits in the application folder, nothing is created and no problem arises. If Engine.ini already exists in the data folder, opening with O_EXCL is never reached. The folder-creation and file-creation failures give different messages, and both should reach the log. run() has to keep today's exit codes: 1 when startUp fails, 0 when the engine shut down during start-up, otherwise the event loop's result. I need to check that. Warnings emitted during EngineApplication's construction now come before logWarningsTo, so they probably reach only the shell. Any other exception type thrown during construction is no longer caught in main, which also deserves a look.

Tests should pin down a few things. With an unwritable data folder and no Engine.ini in the application folder, startUp still returns true and the log holds the creation error after the banner. The startedUp callback fires only after a successful startUp. A startUp that fails on the log folder still exits with 1 and never signals ready.